The program reads its small text files (the case sheets, the status file, kv32.ini, the journal's query file) without any limit on size. A huge or endless file, even /dev/zero, gets pulled whole into memory before anything checks it. Each read should be bounded instead. When a file is too big, the program should refuse it with a message that names the file and the limit, rather than hang or use up memory.

Today the SheetStore test only covers a sheet that cannot be saved. Nothing covers loading an oversized sheet. A sheet is about 16 short lines, so anything past 1 MiB is certainly not a sheet. CaricaDS should refuse it before reading any of it. The other readers get matching limits. The status file needs only its first three lines, and they must end within 64 KiB. The journal query needs its first line, bounded the same way. kv32.ini gets a largest-size limit, and its UTF-8 byte-order mark should get a hint to save the file as ANSI. It's better to bound each reader by what it actually needs than to use one global cap, because a line-bounded read can still accept a large file whose opening lines are short.

For the sheet test I'll build a sparse file one byte over 1 MiB with a real first line, "MotivoImpagato==C=No lavoro". That way the refusal has to come from the size and not from bad content. The test then checks that CaricaDS fails, that the error text contains "41.txt" and "1 MiB", and that LeggiDS of MotivoImpagato stays empty, so nothing from the refused file leaks into the store. I'll rename the test to say it covers both loading and saving.